The TIFF reader still does its own stream handling while the BMP and PCX readers are moving to a shared way of reading input. Every tag value, IFD count and next-page pointer costs its own seek and small read. A failed load only raises the abort flag, with no reason attached. Size plausibility is checked against the raw stream size in several separate places. The TIFF reader should read through the same shared input path as the other codecs. Rejected files should say why they were rejected. Walking the page chain should not cost a seek per field.

Today the TIFF tag code reads through a local ReadAt(TStream&, pos, buf, n). It rejects a negative position or length, seeks to the absolute position and checks that exactly n bytes came back. EntryBytes, RationalAt, TIFFReadEntryIndexVal and TIFFReadString all go through it. TIFFReadIFD calls it repeatedly on the same stream: a 2-byte entry count, the 12-byte entries of the wanted page, then the 4-byte next offset. It repeats this for every page in the chain. TIFFLoadTags and TIFFReadStream read the 8-byte header straight from the stream. Every rejection in TIFFReadStream just calls iecodec::SetAbort(Progress). That covers a bad byte order, a looping chain, mixed sample depths, an empty page and a missing LZW decoder, and none of them carries a reason.

The shared read context is already how the BMP and PCX readers want to read. It has Pos, Left, End, Read, ReadAt and Seek, Fail with a message, and Fits and CheckSize for size plausibility. I want the TIFF reader on that same path. One reason is to get reasons on failures. Another is to take size from End() instead of Stream.Size() everywhere.

I tune the buffering by how the reads are shaped rather than using one setting throughout. The IFD walk reads small pieces that are often close together, so I give TIFFReadIFD its own context with a 4096-byte buffer. A single tag value is one read, so I keep ReadAt as a helper that now takes the TTIFFEnv. It builds a throwaway unbuffered context with no progress record, which avoids pulling in a block just to fetch eight bytes. The header read in TIFFLoadTags is unbuffered for the same reason. TIFFReadStream owns the long-lived context, built with &Progress, and passes it into TIFFDecodePage. There TDecoder keeps a reference and uses it for ReadBlock and the old-JPEG length probe, and TIFFDecodePage uses it for the size check. Each SetAbort in TIFFReadStream becomes in.Fail with a short reason, such as "not a TIFF stream" or "pages chained in a loop". The alpha-mask gate uses in.Fits with ratio 4096 against in.End(). The decode-size gate becomes In.CheckSize, which presumably records the failure itself, since the explicit SetAbort goes.

Several points need a look before I rely on them. The old ReadAt refused negative positions and lengths, so I must confirm the context's ReadAt does too. It must also return false on a short read instead of a partial success. The context has to stay correct when several contexts share one stream: the one in TIFFReadStream stays alive while TIFFReadIFD and the tag helpers build their own. This probably holds if each context seeks before reading. A buffered context must also not hand back bytes it cached from before another context moved the stream. In ReadBlock I drop the clamp of a negative read count to zero, which assumes In.Read never returns negative.

Nothing changes in the public TIFFLoadTags signature. TIFFDecodePage gains the context parameter, so its declaration in the TIFF decode header must match. Any other caller of TIFFDecodePage, if one exists, also needs updating. StreamBase handling for relative offsets stays as it is: positions are still computed as StreamBase plus the tag offset.

Tests should cover the failure reasons: a non-TIFF header, a self-looping IFD chain, unequal BitsPerSample, a zero-sized page, and LZW with no decoder. Each should abort and report the matching message. A multi-page file should still find the requested index and report NumIm. Relative-offset streams embedded at a nonzero position should still decode. Truncated files should stop cleanly without crashing. The truncation cases are an IFD count past the end, entries cut short, a next offset missing, and tag values or strings pointing beyond the stream. An oversized declared image in a tiny file should still be refused before allocation, and the alpha mask should still be skipped for one.